The search tests can only act as boards that connect back to the console and then close straight away. There is no way to act as a board that answers a search and keeps its connection open until the test is done. Because of that, nothing checks that every board which connects before the deadline gets reported before the "search done" message, even when the listener has not taken those connections yet. The test helpers should also count a connection as made when the console takes it and closes it while connect is still returning.

Right now ConnectBack does everything in one step. It creates a socket, binds it to the source address, connects to target:port, and with waitForClose polls for up to 5000 ms and expects recv to return exactly 0. Then it closes the socket. The only way to hold a board's connection open is to block inside that poll, and that only works for one connection at a time. I want a test in which 48 boards, 127.0.1.1 to 127.0.1.48, all connect before the deadline and keep their connections open while the search finishes. ConnectBack cannot express that.

There is a second problem. If the console accepts a connection and closes it quickly, connect can fail with ECONNRESET or EPIPE even though the connection did reach the console. In the same situation, recv can return -1 with a reset rather than a clean 0. The current helper would count both of these as failures and make tests flaky.

My plan is to split the connecting part into OpenConnectBack. It returns the descriptor, or -1 when socket or bind fails, or when connect fails with any errno other than ECONNRESET or EPIPE. I need to include <cerrno> for this. ConnectBack then becomes a thin wrapper around OpenConnectBack. Its wait step accepts recv returning 0 or less, so a reset counts as the console having closed its side, and it still closes the socket before returning. For holding connections I will add a small RAII class, HeldConnections. Its Open method stores each descriptor in a vector, and its destructor closes them all. The class cannot be copied, so no descriptor gets closed twice.

I considered adding a flag to ConnectBack that skips the close and hands back the descriptor. I decided against it. The bool return type doesn't fit, and the caller would then own raw descriptors and have to close them. A holder object with a clear lifetime reads better in a test.

Edge case: the errno check only happens on the connect path. A bind failure keeps its own meaning and is always a failure. The new test is BoardsHoldingTheirConnectionAreAllFoundBeforeTheDone. It should check that the set of found addresses equals the expected set, that the found count equals the set size so there are no duplicates, and that the last view message is WM_VIEW_SEARCH_DONE. The existing callers of ConnectBack keep working with the same signature, although their waits are now a little more lenient.